Authoring a disc runs synchronously on the calling thread and pumps events between steps, so the window stalls and the command line cannot interrupt it cleanly. The authoring run should work like the other background jobs: it runs off the owner thread, can be cancelled, and reports progress and log lines on the owner's thread.

Today AuthoringRun is a plain QObject. Its run() works on the caller's thread, calls QCoreApplication::processEvents between steps, emits its own progress and finished(bool) signals, and even opens a dialog for bad input. I want it to derive from Job, put its steps in work(), and report the outcome through Job's finish. The catch is that work() runs on the worker thread and touches AuthoringRun's own members, such as m_options and m_log. Job's destructor waits for the worker, but that happens only after the subclass members are already destroyed. So the base needs a protected endWork() that cancels a still-running job and waits for the thread, and AuthoringRun's destructor has to call it first. Job's destructor then calls the same endWork().

endWork() returns early when there is no worker. It only calls cancel() while the job is still running. Unlike the old code, it does not reset m_worker.

The subclass also emits its own signals, menuProgress and authoringProgress, and these have to arrive on the owner thread. For that I add post(std::function<void()>). It wraps the existing onOwnerThread helper, so the call runs at once when it is already on the owner thread.

Tests should check three things. Destroying a running AuthoringRun cancels it and does not crash. Progress signals arrive on the owner thread. A cancelled run ends with the Cancelled outcome and clears the DVD folder.